The reports code reaches up into the command-line layer. The repair recorder knows about the progress line type, and the verdict code pulls in the stretch-look header to run whole checks. Reports should stand alone, free of any cli dependency. Copies and checks must behave exactly as they do now, including the live repair count on the progress line.

Today `RepairRecorder` keeps a `ProgressLine*` and probably bumps the line's repair count in `repaired()`. That is why the reports header forward-declares `ProgressLine`. In the verdict code, `examine` decides whether to look in stretches or walk the whole source, then fills faults and the verdict. It needs `cli/stretch_look.hpp`, which makes reports depend on cli. I'll hand the recorder a plain `std::uint64_t*` counter instead. That is all it needs from the line, and null still means no line is shown. In `copy_one` I pass `source.progress()->repairs()` only when `source.progress()` is non-null, and null otherwise. `ProgressLine` needs a `repairs()` accessor, which I still have to check or add. `repaired()` must test for null before incrementing.

`examine` moves out of the verdict code to the cli side. That is probably this file, which now includes `cli/stretch_look.hpp`. Its body stays as it is: same faults, same verdict order. I'll also sort this file's includes while I'm here. Tests should pin down three things. The progress line's repair count still rises during a copy. A copy with no progress line doesn't crash. Check runs give the same verdicts and faults as before the move.